Ending a client blocks until every operation it has under way is over. One such operation can be a host's login running inside a callback, and that callback may wait for a lock the host itself holds while ending the client. The two then wait on each other for ever. Ending a retired client must not wait for its operations. When some are still under way, the client should instead be torn down by whichever of them finishes last, once it leaves. When none are under way, the client should end at once, as it does today.

Today Lifecycle counts operations between Enter and Leave under a std::mutex. Leave decrements operations_ and notifies changed_ when the count reaches zero. Whoever ends the client calls Retire, which makes further Enter calls fail, and then WaitOperations, which blocks on changed_ until operations_ is 0. That wait is the problem. An operation can be a host login running inside a callback that waits for a host lock, and the thread ending the client may hold that same lock. Neither side can move. Blocking is inherent to WaitOperations, so the answer is not to wait at all.

I want to hand the teardown to the last operation instead. A new call, EndWhenUnused, takes a std::function that ends the client and this Lifecycle with it. It is only valid after Retire, and I assert retired_ because otherwise new operations could keep the client alive indefinitely. If operations_ is already 0, it returns false and the caller ends the client itself. Otherwise it stores the function and returns true. This needs no extra synchronisation with Leave. Retire has already made Enter fail, so the count can only fall from here. Both the check in EndWhenUnused and the decrement in Leave happen under mutex_, so the last Leave is bound to find the stored function. Leave still notifies changed_, so WaitOperations keeps working for callers that can afford to block.

The subtle part is where the stored function runs. It destroys the Lifecycle, including mutex_ and changed_. It therefore cannot run while the lock is held, or the mutex would be destroyed while still locked. Leave swaps the function out into a local under the lock, releases the lock, and only then calls it. After that call nothing of the object may be touched, and that applies to Leave's callers too. I will state in the header that the last Leave of a retired client must touch nothing of the client afterwards. Every call site of Leave, probably a scope guard around each operation, still needs checking to confirm it does nothing after Leave returns. The path that ends the client must switch from WaitOperations to EndWhenUnused, falling back to ending synchronously when it returns false.

While I am in this class, I am moving it from std::mutex and std::condition_variable to platform::Mutex and platform::CondVar. That matches the platform primitives the session code already uses, and is probably wanted so lock checking covers this mutex too. Every lock_guard and unique_lock here changes type, including the WaitForClose signature and the OpenWith and WhileCurrent templates in the header. The header gains an include of functional for the stored callback.

A test should retire a Lifecycle with one operation entered on another thread. It then checks that EndWhenUnused returns true without running the callback, and that the single Leave runs it exactly once. The callback should delete the heap-allocated Lifecycle, which shows it runs after the lock is released. A second case covers EndWhenUnused with no operations under way: it returns false and never runs the callback. WaitOperations should still return once the count drops to zero.